When a ZIP entry in a workbook or document is damaged, the readers report it inconsistently and sometimes wrongly. An entry whose every byte was inflated but whose CRC-32 fails is reported as lost content, even though nothing was dropped; it should be a checksum warning that says the bytes may differ from what was written. With the libzip back-end, deflate data that is cut short surfaces as a CRC mismatch rather than data that ends early. Going back to the start of an entry that was already inflated whole inflates it again. The sheet, shared-string and document readers should all use the same wording.

Today `RaiseCrcError` always throws `EZipCrcError`, whatever position the stream has reached. That is right when the reader has read every byte up to the declared size and then finds a checksum that does not match. Some back-ends, though, notice the mismatch before reaching that size; libzip does this on deflate data that is cut short. In that case the stream has delivered less than `FLimit`, and the truthful fault is that the data ends early. I'll check `FPos < FLimit` and throw `EZipDataEndsEarly` naming both counts, keeping `EZipCrcError` for a mismatch at the end. That way the damage classification downstream, `ReadWhole` in particular, is not misled into treating a truncated entry as complete.

The second problem is seeking back to zero. A recovering reading looks ahead to the CRC-32 at its first fault and then comes back, and `Seek` currently calls `RestartData` every time. For an entry inflated whole that throws away the inflated buffer and inflates it all again. I'll add a virtual `RewindData` on `TXLSZipEntryStream` that returns false by default. `TXLSZipEntryReader` overrides it: when `FIsWhole` is set it resets `FWholePos` and returns true. `Seek` tries that first and falls back to `RestartData`. I am deliberately not changing `RestartData` itself. It clears `FStarted` and is the general way to start again, and other roads such as Ahead and streaming have no buffer to rewind into. `FPos` and `FCrc` are still reset to zero whichever route is taken, so the CRC is recomputed over the same bytes. To let a test show that no second inflation happens, I'll count starts in `FInflations` in `ReadData` and expose it through a friend probe struct.

The third piece is wording. The sheet loader, `LoadSST` and the docx text reader each build their own damage message, and the whole-read case is labelled as lost content. I'll put one function, `DamageTold`, beside `FaultOf`. It returns whether anything was lost plus the text. When `ReadWhole` holds it says the part did not match its checksum, that its content was read whole as it inflated, and that it may differ from what was written, with `lost` set to false. Otherwise it reports text lost after the first fault of XML or after the damage, and names the fault when `DamageFoundAtFault`. The `plural` flag chooses between "are"/"is" and "they"/"it". Callers then pick the checksum warning code or the content-lost code from `lost`. The docx reader also drops the paragraph left open in damaged bytes that were not read whole.

Tests should cover several cases. A deflated entry read to the end, sought back to zero and read again should show `FInflations` at one. A truncated entry under libzip should raise the data-ends-early error rather than a CRC error. The three whole/fault/damage texts and their `lost` flags should come out as expected for both singular and plural content.